Tests cannot make a process fail to start, or a wait on it fail, on either the POSIX or the Windows build. The plug-in's handling of those failures therefore goes unchecked. Process start and wait should be replaceable by a test, like the other fallible OS calls.

Right now start_process and wait_process in the POSIX process file are plain functions in platform. The process code reaps abandoned children, checks can_run on the resolved path, spawns, and waits. Nothing sits between a caller and these real calls. The header is gaining a FallibleCalls table with entries for start_process and wait_process, plus system_calls() and set_fallible_calls(). So the real implementations need to live where that table can point to them. The file functions are already moving to system:: definitions pulled in through system_calls.h. I will do the same here: include that header and define system::start_process and system::wait_process, leaving their bodies unchanged. I will not add a test hook inside each function, because that would spread test logic across both builds. Keeping one table lets a test swap every fallible call at once.

The Windows process file needs the same rename, or one build breaks. set_high_priority, terminate_process and close_process stay as they are, because the table does not list them. I still need to check that the public start_process and wait_process forward through the active table, and that nothing links against the old symbols. A test should install a table whose start_process returns null and whose wait_process returns WaitResult::failed, and check that callers recover. It should then pass null to set_fallible_calls and confirm the real calls are back.